When a second signal ends the program in the middle of a save, the temporary file of the file being written stays behind. Today a later start cleans these up by their names, and that can delete a user's own copies that happen to look like temporaries. The program should remove only temporary files it made itself, and leave every other file beside its data alone.

Right now the second-signal path in onSignal unlinks the lock file and ends the program. The temporary file that QSaveFile was writing stays on disk. The next start then runs removeSaveLeftovers. It builds a list of every file the save-all may write, folder by folder, and hands that list to SaveLeftovers::remove, which deletes siblings that are named the way a temporary is named. That is a guess. A user's "ver2_user.dat.Ab12Cd" copy matches the pattern and gets removed. I would rather not make that guess any stricter. The only place that really knows which file is the temporary is the save itself. So Save_Parts records the path and handle of its open QSaveFile for as long as it is writing. The handler calls SaveInProgress::removeTemporaries before it unlinks the lock. With that in place, the start-up cleanup can go, together with its declaration and the includes only it used.

Because this runs inside a signal handler, removeTemporaries probably has to keep to async-signal-safe calls and storage that was prepared ahead of time. I still need to check that in the new file. The Mark also has to clear itself when the save commits or fails, so that a signal arriving after the commit removes nothing. The test now puts copies of the user's files beside the program's files, some named like temporaries. It then starts the program, ends it with SIGTERM, expects everything to be saved, and checks that every copy is still there with unchanged contents.